When an in-place upgrade of a 1.6 database fails at the very end, it leaves things half done. If the settings file cannot be written, the old database has already been swapped for the new one and a safety copy sits beside it, yet the upgrade reports failure. A failed upgrade should leave the old file exactly as it was, leave the settings file as it was, and leave no extra files behind.

Right now CarryOver::run puts the new file in place first. For an in-place upgrade it copies the old file to the safety copy through a part file, replaces the old path with the temporary file, clears tmp, and only then loads and saves the settings through IniFile. If ini.load or ini.save then fails, run returns an error, but the database has already been replaced and the safety copy already exists. Putting the database back afterwards would mean undoing a rename, which is riskier than undoing a settings write. So I'll reverse the order. I'll write the settings first, after reading the old bytes, or noting that no settings file existed. Then I'll place the files. A failure in placing, whether from the safety copy, replaceFile or rename, goes through a small helper. It writes the saved bytes back, or removes the settings file if it did not exist before, and then fails. An unreadable existing settings file has to fail before anything is written.

The test should cover both failing orders on a 1.6 database with carried-over settings. In the first, a folder named after SafetyCopyName blocks the safety copy. The error should start with "The safety copy", the ini digest should be unchanged, and only Quillfern.ini and chapter.db should be left. In the second, a folder stands where Quillfern.ini goes, so reading the settings fails. The database digest should be unchanged and only chapter.db should be left. In both cases no part file or safety copy should remain.